The dispatch argument binder has a separate accessor for each scalar type (short, long, bool). Each one duplicates the same convert-then-extract logic. Adding another variant type means copying yet another near-identical method. Callers should be able to fetch any scalar argument type through one uniform accessor.

Today shortAt, longAt and boolAt each build a local Variant, call convert with a fixed VARTYPE (VT_I2, VT_I4, VT_BOOL), and on success read the matching field with V_I2, V_I4 or V_BOOL. They differ only in that tag and that field, so I want a single member template keyed on the VARTYPE. It would use a VariantField<type> trait, probably shared with the variantOf helpers the tests already use, to supply both the C++ type and the extractor. Defining it inline in the header keeps it instantiable at each call site. I drop the three out-of-line definitions.

Strings stay a separate stringAt because the BSTR must stay owned by the caller's holder rather than a temporary Variant. A generic version would hand back a dangling pointer. On failure the output is left untouched and the HRESULT from convert passes through, as before. Call sites need updating, such as boolAt becoming valueAt<VT_BOOL> in the setting invoker. Tests should pin down that conversions and bad-argument errors behave as they did for each type.